When writing a drawing file fails, the writers only report that it failed. The CDL, DXF, IGES and SVG writers give no reason. A user who converts or saves a drawing sees "cannot write" and has to guess whether the folder is missing, the target is a folder, or the disk or size limit was hit. Every drawing writer should say why it could not write, in the system's own words such as "No such file or directory" or "File too large". It should also leave any earlier file of that name whole, with no temporary file left behind.

Today `save_cad`, `write_cdl` and `write_iges` answer a failed write with `false`, and the tests pin exactly that with `EXPECT_FALSE`. The atomic file underneath already knows the cause, since `TAtomicFile::Error()` returns `EISDIR` for a folder target. That errno is lost on the way up, so a caller such as the convert command can only print a bare "cannot write". The PDF template writer suggests another shape, an out-parameter string through which `write_pdf_pages` reports why. I would rather raise a `std::system_error` that carries the errno. Its `what()` then holds the system's text, and the convert command already catches `std::exception` and prints `e.what()`, so the reason reaches the user without a new parameter threaded through each format.

The cases that matter are a missing directory, which fails when the file is created, and a size limit, which fails partway through writing. The size limit is the harder one. The temporary file must be removed and the earlier file left as it was. A folder target should now throw `std::system_error` instead of returning `false`. SVG output is written through `write_svg(elements_drawing(...))` and must behave the same way, so it belongs in the same test.

In this file, a test should add 50 elements so the output clearly passes a 300-byte `TFileSizeLimit`. It should then loop over CDL, DXF, IGES and SVG, and for each check two things. A path under a missing folder must give "No such file or directory", and overwriting an "earlier" file under the limit must give "File too large". The old file must still read "earlier", and the folder must hold exactly one file. The CDL and IGES tests elsewhere switch to `EXPECT_THROW` to match, and this file needs gmock for `HasSubstr`.